Recovery copies are files only the program itself writes, yet reading one opens whatever sits at its path. A symbolic link, pipe or device placed there is followed and read as if it were a ledger. When the program reads or copies a recovery copy, it should refuse anything that is not itself a regular file. Ordinary ledger opening should keep working as it does today.

Today ReadLedger opens the path with QFile::open in read-only, unbuffered mode. Only a folder is turned away before that, so a symbolic link at a recovery copy's path is followed, and a pipe could block the read. ReplaceWithCopy has the same gap when it copies a source. I want to keep following links for ledgers the user picks, so I'll add an option to ReadOptions that is on by default and that only the recovery code switches off. When it is off, the file is opened through a helper that refuses links and non-regular files. A later check on the opened file could not undo having followed a link or blocked on a pipe.

The helper reports failure through errno, not through QFile. So on that path the message has to use qt_error_string(errno), and errno must be saved right after the failed open. With the option on, the message still uses file.errorString(). ReplaceWithCopy gets a followLinks parameter that defaults to true. Its callers in the recovery code probably need to pass false, and that still needs a look. Tests should check that a symlink and a FIFO at the path give the Damaged fault with the option off, and that a link is still read with it on.